Gate passages cost more screen work than they should. The main window's lamps are handed to their labels as large images, which are scaled down again on every paint. In the run display, every panel's highlight is cleared and set again at each passage, and each palette change repaints a whole panel, even when the awaited gate stays in the same slot. Passages should repaint only what actually changes. The lamps must look exactly as they do today, and the highlight should change only on the panels where it moves.

Today the gate-sequence tiles and the status lamps call setPixmap with the full-size LED images and leave the scaling to the labels. In the run display, RebuildGatePanels calls ClearHighlight and then SetGateIndex on every visible slot, and UpdateGatePanels calls Highlight on the slot holding the current gate. Each of those calls changes a palette, and a palette change repaints the whole panel. So a passage that leaves the awaited gate in its slot still clears that panel and highlights it again, and every other panel is cleared too.

I am fixing both. The lamps will go to their labels already scaled to the label's size, through a shared helper in the tiles and in SLMainWindow::showLamp. UpdateGatePanels will set or clear each panel's highlight directly, and RebuildGatePanels will stop clearing it. I prefer that to keeping the clear-then-set order with a guard, because the point is that a panel whose state doesn't change receives no palette change at all. Background fills on the panel title labels and on the strip's scroll bar fit the same goal, since they spare repainting what lies behind those widgets.

This test file needs two tests. The lamp test should show that pre-scaling changes nothing visible. For each tile I render its lamp label alone, onto a transparent image with no background, and compare it with a reference QLabel that has setScaledContents and the original large image at the same size. I also check that the pixmap's device-independent size equals the label's contentsRect. There is one edge case: a tile still in the Ahead state was probably given its lamp in the constructor, before layout sized the label. Its pixmap size may not match, so I skip the size check for it but still compare the pixels. The other lamp test, which compares the status lamps with the raw images, has to compare both sides after scaling to the label's 31 by 31 size.

The highlight test should count QEvent::PaletteChange on each panel with an event filter. With gates 0, 1, 2, 3, 0 and three panels, moving from "1* 2 3" to "1 2* 3" should cost exactly two changes. Scrolling from "1 2 3*" to "2 3 4*" keeps the awaited gate in the last slot and should cost none. This is the case that shows RebuildGatePanels no longer clears anything. Finishing the run, back to "1 2 3", should cost one change, because the last highlight goes.

The tick benchmark should vary the split at each passage, so that the panels' times really change, and counts passages for that.